The file open and save dialogs have several rough edges. Their frames cannot be resized, so long file names and the detail columns (size, type, date) get squeezed, and headings cut by a narrow column are simply clipped rather than ending in an ellipsis. The dialogs can also open in the program's own folder when no usable starting folder is stored. The dialogs should be resizable, headings should elide like entries do, and they should start somewhere sensible.

Right now the hosted common dialogs give no way to tell whether a frame run without a form may be sized by the user, so all of them keep a fixed size. The file and folder dialogs suffer most, because their tree view has to fit a name column plus the detail columns. The plan is a virtual Sizeable() on the base that returns false, so the other dialogs keep their size the way a form would, and TFormOpenDialog overrides it to return true. The save dialog probably gets the same answer through inheritance, since IsSaveDialog is only a variant of it. I would rather key this off a per-kind hook than a flag set by callers, because the answer depends on the kind of dialog and not on the call site. A narrow column currently clips its heading at the edge, so I am adding a free ElideHeadings(QHeaderView*) to give headings the same trailing ellipsis the entries get.

The start folder needs a helper too. StartFolder should return the given folder only when it exists, otherwise the documents folder, otherwise home, and never the current directory. The image-open path should run its stored ImageLastDir through it. Tests should check that with the dialog at its own size the columns fit the viewport with no horizontal scroll range, each section is at least its heading's size hint, and only the name column is cut, also with long Spanish type names. They should also check that a wider dialog makes every column whole.